The dewarp first-use test keeps its own private logger. It installs that logger into the system log, turns logging on, and turns logging off again when it finishes. Other test helpers in the project are moving to one shared capture that is installed once per process. This test should use that shared capture too, so that it neither replaces nor stops the logger other code relies on. It must still check the same things: exactly one INFO line from the "dewarp360" tag naming the chosen kernel, and no second line after drawing.

Right now the test defines a CaptureLogger subclass of SysLogger. It guards a vector with a mutex, keeps only lines whose tag is "dewarp360", and stores each as the level name, a bar, and the text. A global instance, gLogger, is passed to setLogger at the start of the test and startLog is called. The test reads the lines through taken() and calls stopLog at the end. That is a second copy of a pattern that other test files are dropping in favour of the shared LogCapture::install(). It also fights with that shared capture. Calling setLogger replaces whatever logger is installed, and calling stopLog switches logging off for everything that runs afterwards in the process.

I will remove the local class, the global, and the cstring and mutex includes, and include LogCapture.h in place of SysLogger.h. A small dewarpLines() helper walks LogCapture::install().lines(), keeps the entries whose tag is "dewarp360", and rebuilds the same "LEVEL|text" string from logLevelName(line.level) and line.text. The existing expectation of "INFO |" plus expected.logLine therefore stays valid, and so do both size checks. The test calls LogCapture::install() before the first dewarp call, so the kernel line is captured. It no longer calls startLog or stopLog, because the shared capture owns the logger for the life of the process.

One option was to call clear() at the start, as the audio and watchdog helpers do. Filtering by tag probably makes that unnecessary here. The kernel choice line is written only on first use in a process, and that is the condition this test is built around. Any lines from other tags are already ignored. If another test in the same binary uses the dewarp first, the count would be zero rather than one, but that was already true of the old logger.

The assertions stay as they are. There must be exactly one dewarp360 line after first use, its text must match chooseDewarpKernel's logLine at INFO, and the count must still be one after the real draw. Together these confirm that the kernel choice is logged once and not repeated on every call.